Three of the GL rendering tests each build the same textured quad by hand: a "quad" material whose diffuse texture is the test picture, the textured quad mesh over six vertices as triangles, and an identity world transform. The six lines are copied word for word. When the quad's makeup changes, every copy has to be edited, and a copy that drifts would quietly make one test check a different quad than the others. I want the quad defined once and shared by these tests, and I want each test to still pass and check exactly what it checks today.

Right now three tests in this file each construct the picture quad inline. They are ATexturedQuadShowsItsTexelsWhereTheyBelong, AMeshDrawnThroughTheBatchStillDrawsOnItsOwn and AFrameThatFailsWhileDrawingLeavesTheNextSpritePassDrawing. Each makes a shared Material named "quad" and sets a diffuse TextureAttribute from picture(). It then fills a Renderable's meshPart with texturedQuadMesh() from 0 to 6 as GL_TRIANGLES, assigns the material and sets worldTransform to Mat4::identity(). The blocks are identical, which is the whole problem: the quad means the same thing in every test but is spelled out three times.

The file already has free helpers near the top, such as picture() returning a 2×2 texture. So the natural fix is another free function next to it, returning the fully set-up Renderable by value, with a short comment saying it is the textured quad that fills the view and shows picture(). I'd rather do that than give the RenderingGl fixture a member quad. A fixture member would be created for tests that never use it, and it would also tie the quad to SetUp. That matters because the sprite-pass test sets up its own PublishedGraphics before building the quad. A function that each test calls at the point where it needs the quad keeps that order unchanged.

Returning a Renderable by value should be fine. The material is held through a shared_ptr, so copies share one Material, and the meshPart refers to the mesh returned by texturedQuadMesh(). I should still check that Renderable and its meshPart copy or move cleanly, with no pointers back into the object itself. The tests then take &quad of the local variable, so what matters is that the local lives long enough, and it does, because each test keeps it for its whole body.

One test needs more than the others. AMeshDrawnThroughTheBatchStillDrawsOnItsOwn reaches back into the material after the batch draw. It asks the provider for a shader using material->mask(), and it binds the diffuse texture taken from the material. Once the local material variable is gone, both uses have to go through quad.material instead. That is the same object, since the helper assigns it to the renderable, so the shader lookup key and the bound texture come out the same. The rest of that test's direct draw stays as it is: the program bind, the identity matrices, the u_diffuseTexture unit 0 and the 0, 0, 1, 1 UV transform.

ATexturedQuadAfterOneInATexturedEnvironmentStillShowsItsTexels lies between the changed tests, and I should look at whether it builds a similar quad too. If it does, it should either use the helper or I should confirm why its quad has to differ. I won't fold it in blindly. The helper has to stay exactly the current recipe, including the material name "quad", because a different name or mask could change which shader the provider hands back.

No new test is needed, because this is a pure refactor. The check is that all three tests still pass with the same pixel expectations. The texel placement test should still find red, green, blue and white where it did. The direct-draw test should still render the quad after a batch pass. The failing-frame test should still show sprites afterwards. If any of them fail, the helper is building something different from what the inline code built.